At the starting window size, the frame editors on the animation tab stop being usable whenever the tab is shorter than the editors need. Today the test insists that every line edit fits above the tab's bottom edge. That cannot hold once the window is made higher for the tool bar, the list and the picture, or when a platform's font makes everything taller. The editors should instead sit in a scrollable region that stays inside the tab. Every field should still be reachable, at full height, by scrolling to it.

At present the Looks test FrameEditorBoxesAreUsableAtTheStartingSize walks every QLineEdit under F->AnimBox. It checks that each edit is at least its minimumSizeHint height and at least 16 high, and that it is visible to the form. It then requires the edit's bottom, mapped into the form, to lie no lower than the bottom of F->PageCtrl. That last check assumes the tab is always tall enough for the whole editor stack. With the window's client height now derived from the tool bar, a 119-high list, the picture, the draw control and the status bar, the tab's height is no longer something the editors can rely on. I want the editors wrapped in a QScrollArea inside AnimBox, so they keep their natural heights and scroll when the tab is lower than they are.

The test has to follow that model rather than the fixed-bottom one. First, a QScrollArea must exist under AnimBox, and its viewport must lie wholly inside the PageCtrl rectangle, both mapped into the form. Second, for each edit I keep the height and visibility checks. I then call ensureWidgetVisible on the edit and assert that the edit's full rectangle, mapped into the viewport, lies inside the viewport. That pins down "reachable and not clipped" without depending on the exact tab height. Shrinking the edits to squeeze them in would break the minimum-height checks, so scrolling is the better answer. The widget code building AnimBox probably still needs that scroll area put in.